Walking over a table's rows from code (First, Next until Eof) makes every attached data source and its controls react to each row change, so the controls flicker and do needless work. I want a nestable way to silence them during such a walk and have them told once when it ends.

Today TTable sends every change through Tell, which calls each attached observer from a copy of observers_. NotifyState calls TableStateChanged and then NotifyData. Moving the cursor in a loop therefore notifies every link on every step. Nothing lets a caller hold that back. I'll add a counter, controlsDisabled_, raised by DisableControls. Tell returns early while the counter is positive. Doing it in Tell covers both state and data notices at one point, rather than guarding each Notify call site. EnableControls lowers the counter but never below zero. When it reaches zero it calls NotifyState once, which also triggers NotifyData, so the observers resync with wherever the cursor ended up.

Because the calls nest, an inner EnableControls must stay silent. Only the outermost one notifies, and an extra EnableControls call must not drive the count negative. The test should disable twice, walk every row, enable once and see no notices, then enable again and see exactly one state notice and one data notice.